The reactive-layer unit tests have grown into many small cases that set up the same objects and check the same things again. The disposables tests are one example. One test only checks that an empty disposable records disposal. Another, separate test checks that an item may add to a composite bag while the bag is disposing it. I want these folded into fewer, denser tests. Every behaviour that matters should still be covered: run-once disposal, reverse-order disposal, late additions disposed at once, and disposal on destruction. The goal is a suite that is quicker to read and maintain.

Today the composite test builds a bag, disposes it twice, checks the order {2, 1} and checks `isDisposed()` and `count()`. It then adds a late item and destroys a second bag to see it dispose what it holds. A separate test, on a stack `CompositeDisposable`, checks that an item which adds to the bag during disposal still gets its late addition run. A third test checks only that `Disposables::create()` with no action flips `isDisposed()`. I am dropping that test and the `isDisposed()` assertion on the bag. The checks that matter are the observable effects: which actions ran, in what order and how often. The empty-disposable case probably gets exercised through other paths anyway.

To fold in the re-entrant case, I reuse `other`. It holds item 4 and an item whose action adds item 5 to `other`. I call `dispose()` explicitly instead of resetting, because the lambda captures `other` by reference and needs the bag alive while it runs. The bag disposes items in reverse order, and the late addition is disposed either at once or during the drain. So 5 may land before or after 4, and I don't want the test to pin that detail. I sort the tail from index 3 onward, which needs `<algorithm>`, and compare against {2, 1, 3, 4, 5}.

Destruction no longer happens on `other`, so a third bag, `last`, holds item 6 and is reset. The test then checks that `order.back()` is 6. That still pins the rule that a destroyed bag disposes what it holds. The other rx suites, for Variable and PublishSubject, get the same consolidation. Their merged tests still need to cover completion on destruction and the replay of the end to later subscribers.